`vebix reply --learn` has two problems when something goes wrong. If the learned lines cannot be written back to the mind, they are lost without a word, where a chat would ask the person at a terminal what to do or put them in a rescue file. The exit status also gives no hint of the failure. Separately, a mind path that names a folder, FIFO or device is reported as "not found". That is misleading, because the path does exist.

Wanted: a failed save after `--learn` is handled the way chat handles it and ends with a failure status. Only paths that name nothing are reported as not found. Answers shown on a terminal are displayed the way chat displays them.

At the moment `runReplyCommand` decides that the mind is missing whenever `QFileInfo::isFile()` is false. A folder, a FIFO or a device at that path therefore gets "mind file not found", which is wrong and also hides the load's own, more precise refusal. I want to stat the path with `::stat` and report "not found" only when nothing is there. Anything else can go on to the load, which already says what kind of thing it refuses. This also removes the last Qt file-info use from this command.

At the end the command calls `keeper.saveLearned()` unconditionally. With `--learn`, a save that fails leaves the learned lines nowhere, and the exit status is still 0 or the no-reply status. Chat already solves this: on a terminal it asks, and otherwise it writes a rescue file. That logic lives in the terminal front end of the chat command. I want to reuse it instead of writing a second, weaker version. So `TerminalFrontEnd` has to move into its own header that both commands can include. It probably also needs to know which command it speaks for ("reply") so its messages name the right one. The save is then routed through `saveOrAsk` with a lambda that calls `saveLearned`. The chat side's helpers and includes need a look so the move does not leave duplicates behind.

The outcome maps onto the exit status. `Rescued` and `Lost` both mean the mind does not hold the lines, so both return `kExitFailure`. Anything else falls through to the usual result, `kExitNoReply` when an answer was empty and `kExitOk` otherwise. Without `--learn` there is nothing to save, so the save step is skipped entirely. The help text should say that unsaved lines are kept as chat keeps them.

Answers are now passed through `shownText` with `console.outIsTerminal`, probably so that a terminal sees the same cleaned-up text that chat shows, while pipes still get the raw answer. Tests should pin down several cases:
- A missing path gives "not found".
- A directory path gives the load's message instead.
- `--learn` with non-terminal input and an unwritable mind leaves a rescue file and exits with 1.
- A plain reply without `--learn` never tries to save.
- Piped output is byte-for-byte the answer.